The digest engines, MD5 among them, keep their chaining words and per-block scratch in static class members. Every hash of a given algorithm therefore shares one state. Two digests cannot run at once, whether on two threads or interleaved on one, without corrupting each other. A digest also cannot be paused while another of the same kind is computed. Each hashing operation should own its chaining state, so that independent digests of the same algorithm never interfere. The produced digest values must stay exactly the same.

Right now Md5Engine holds static inline arrays state[4] and blockStart[4]. resetState writes the initial constants into state, compressBlocks hands state to digestPaths().md5.run, and deliver byte-swaps state into the DigestWords result. The block-level routine also writes blockStart on every block. compressRun already takes a state pointer and keeps the working words in registers, so it is fine. What is wrong is the storage it falls back on: two users of the engine at once write the same memory.

I'll add a small State struct that wraps the four words. resetState, compressBlocks and deliver will take it by reference, and the caller will own it. blockStart becomes a local array inside the per-block routine, so it lives on the stack of each call. I could have made the static members thread_local, but that still breaks interleaved digests on one thread. Putting state in a struct keeps the engine itself stateless and matches what Sha1, Sha256 and the Ripemd engines are getting. The comment on compressRun still says "static state" and has to be reworded.

The generic frame that calls resetState, compressBlocks and deliver must now create a State and pass it through. That frame and every other engine probably need the same update, and I still need to look at them all. The output must not change. Tests should check the known MD5 vectors, including the empty input and inputs that cross block boundaries. They should also run two MD5 digests with their updates interleaved, and digests on several threads, and check that every result matches hashing the same input alone.